The randomized test NestedRangesOfTheOrderedFamilyOnRandomInput in the RunPlanMeasure suite takes too long. Each case builds a template of over 2100 characters. It should run faster while still checking the same properties, and the share of cases that must be measured exactly should stay about the same.

The test seeds std::mt19937 with 2104 and runs 60 iterations. Each iteration pads "{{1}}{{2}}" with RandomTemplate output until the template is at least 2100 characters, then picks a random start between -5 and 24. For every case it checks that measure.bytes is at least the real byte count, and it counts exact measurements. At the end it requires exact to be greater than 25. Nearly all the time goes into those large per-iteration templates, so halving the loop to 30 roughly halves the cost. The lower-bound check still runs on every case.

The exact threshold has to drop with the count, or the test will almost certainly fail. 25 of 60 is about 42%. I'll use 12 of 30, which keeps the bar just under that rate. With a fixed seed the first 30 cases are deterministic, so the new threshold should be confirmed by running it. Shrinking the template size instead would change what the test covers, so I'm keeping the size.